The test that runs the command-line tool works out the build directory on its own. It reads an environment variable and falls back to the current directory. Any other test that needs the build tree ends up repeating that logic. The lookup should be shared, so every test agrees on where built artifacts live and a change to the variable or its fallback happens in one place.

Right now `RunTool` calls `std::getenv("TARVIK_BUILD_DIR")` and uses "." when that returns null. It appends "/tools/tarvik2014-tool" to get the executable path. It then redirects stdout and stderr into files in a static scratch directory and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The directory lookup is the only piece that is not specific to this test. Other tests that need the build tree would probably copy it, and the copies could drift in the variable name or the fallback.

I'd rather pull the lookup into a small shared test-paths header than keep the inline `getenv`. Then `RunTool` only joins the tool's relative path onto whatever that helper returns. I still need to check that the helper keeps exactly today's behaviour. It must read the same variable and return "." when the variable is unset, so that running the tests from the build directory without the variable still finds the tool. The redirection and exit-status handling stay as they are. No new test is needed: the existing tool tests, run both with and without the variable set, pin down that the path resolves as before.